Code that holds on to an item control, such as a pending lookup that fills a field after the user types a value, cannot tell when that control is destroyed. It may then act on a dead binding. Holders need a reliable way to learn that the control is gone, and to let go before the binding is undone.

Today a TItemControl owns only its kept handlers, and its destructor goes straight to releaseControl(). Anything holding a raw pointer to it gets no signal that it is going away. A QObject-based control would give QPointer for free, but TItemControl is not one, and making it a QObject would be a much wider change. So I give it a private QObject, m_alive, as a lifetime marker. The destructor resets it before releaseControl(), so its destroyed signal fires while the binding is still intact. Holders get their chance to let go first.

TItemControlPointer keeps the control together with a guarded pointer to that marker, and it must accept null. OnGone connects the marker's destroyed signal to a callback in a caller's context, so the link also drops when the context dies. It does nothing if the pointer is already empty. Callers that hold item controls across asynchronous work still need a look to switch over. A test should pin down that a lookup typed into a field, for example a period's plan, still behaves when the form and its controls are torn down.